When the batch tool is asked for a table and the table does not fit on the disk, the result is already in place (or on standard output) before the table fails. Yet exit status 2 promises that no file was written. The table should be completed first, so a full disk stops the run before any result is written.

Today `PendingFile::finish` is private. It flushes the writer and closes the temporary file, and only the two commits call it, at the moment they put the file in place. In `runBatch` the result is committed before the table's commit runs. So a table that runs out of space is only noticed after the result file has already appeared. The disabled `BatchToolWritesNoResultWhenTheTableDoesNotFit` test records exactly this.

I make `finish` public so the batch tool can finish the table as soon as it is complete. The failure then comes back through the usual message, before `calculated == 0` or the result commit is reached. I want the commits to keep working whether or not `finish` was called first. So `finish` has to accept a writer whose fd is already closed. If `tempPath_` is still set, the file was finished before, and `finish` returns true. If `tempPath_` is empty, nothing was ever created or it was discarded, and `finish` reports that it could not write the file. Reordering the commits instead would only move the problem onto the result. With this in place, the table-does-not-fit test can be re-enabled.